The display layer of the variable-selection report still passes failures around as bare int32_t codes. Everywhere it has to compare against 0, convert a named status with codeOf, or return legacy constants such as kVsfNoMemory. Some of the table printers the display functions call now report a VsfStatus, and others still return raw codes. Displaying the steps, the selected model, the design tables, the overall results, and the fit-and-display driver should all report a typed status. Every failure should still propagate exactly as it does today, so callers can't mix up codes by accident.

Right now vsfDisplaySteps, vsfDisplayModel, vsfDesignTables, vsfResults and vsfFitAndDisplay all return int32_t. Inside each one, a chain of calls runs, the result is checked with != 0, and it goes back up unchanged. Where the code has a named status it turns it into a number, as in codeOf(VsfStatus::NoPoolOrHandle), codeOf(VsfStatus::NotRestored), kVsfNoMemory and codeOf(vsfMakeEffectNames(...)). The vsfp* printers declared in the printing header are being switched to return VsfStatus, and showSample and vsfResampleResults on the resampling side move the same way. That means these five functions would otherwise be the point where the typed value gets flattened back into an integer. The aim is to keep VsfStatus all the way up.

I am not converting every callee in one go. Several callees keep their integer returns for now: vsfNotBuiltInternal, vsfNextSampleStep, vsfIncludeString, the graphics producers (vsfgCandidates, vsfgStepLabels, vsfgCoeffs, vsfgCriterion, vsfgAse, vsfgElasticNet, vsfgCvExternal), vsfProcess and vsfFormSelectedModelForBridge. I wrap each of these in statusFromCode right where it is called. That keeps the change to one layer, and each wrap marks a spot still waiting for its own conversion. The typed callees can be assigned directly. Those are the vsfp* printers, vsfAverageFit, vsfRefitAverage, vsfResampleResults, vsfMakeEffectNames and vsfDisplaySteps/vsfDisplayModel/vsfDesignTables/vsfResults themselves, and vsfMakeEffectNames loses its codeOf.

The pattern `(rc = f(...)) != 0` turns into a comparison against VsfStatus::Ok, and rc becomes a VsfStatus initialised to Ok. In vsfFitAndDisplay the ternary has to give the same type on both branches. vsfAverageFit already returns a status, so only the vsfProcess branch needs statusFromCode. The early `return 0` taken when reportFitStatus handles the model becomes `return VsfStatus::Ok`. The tail calls stay tail calls and need no wrapping: vsfDisplayModel ends with vsfpParmEst and vsfDesignTables ends with vsfpDimensions, and both now return VsfStatus.

Edge cases. vsfNextSampleStep returns three kinds of value: a negative code means an error, 0 means stop, and a positive value means continue. Only the negative branch goes through statusFromCode; the 0 and positive meanings stay as they are. vsfRestoreModel is still checked with != 0 and mapped to VsfStatus::NotRestored, which is what happens today. statusFromCode probably has to map every code these callees can emit to a VsfStatus that turns back into the same integer. That needs checking, because if it isn't true a round trip through an outer integer boundary would change the reported return code. In the elastic-net chain the || short-circuit still stops at the first failing call.

Other changes are needed alongside. The declarations of these five functions in their header need the new return type. Every caller needs updating as well: showSample and vsfResampleResults are already covered, but whatever calls vsfFitAndDisplay will now either compare against Ok or convert with codeOf at the outermost integer boundary. Any remaining `!= 0` against these functions would no longer compile once the enum is scoped, and that makes the compiler a useful checker for this.

Tests should confirm that the integer each failure produces at the outer boundary does not change. The cases are: a pool allocation failure inside the step loop (NoPoolOrHandle), a restore failure (NotRestored), a buffer allocation failure in the change-list display (NoMemory), and a raw error code coming out of vsfProcess or a graphics producer. The normal path should still return Ok, and so should the reportFitStatus early exit. A noprint run should still skip the tables.